When there is no data folder, the restore-file path comes through empty. Saving the restore file then writes its replacement, a temporary file next to an empty name, into the host's current working folder. The save should instead fail as "file not created" and leave the current folder untouched.

Today StdRestoreFileStore::BeginReplace turns the path straight into a target plus a path + ".tmp" temporary and opens an ofstream on it. With an empty path that is just ".tmp", relative to the current directory, so the temporary is created wherever the host happens to run. SaveRestoreFile has no check of its own either. It calls BeginReplace and, unless that returns null, writes the unit's blocks through what comes back. I am guarding both layers. SaveRestoreFile returns FileNotCreated for an empty path before it touches the store, which covers any other store implementation. BeginReplace returns nullptr for an empty path, so a direct caller gets the same refusal.

In the RestoreFile test for an uncreatable path, I will switch the current directory to the test's temporary folder. There I check that SaveRestoreFile with "" returns FileNotCreated and that files.BeginReplace("") is null. Then I restore the old directory and assert the folder is still empty.